When an unzip entry fails, the extractor still leaves something on disk. An entry with an unsupported compression method leaves an empty file behind. An entry that fails its CRC check leaves a file with the bad content in it. Either way, users see a file that looks like a good extraction. A failed entry should leave no file at its destination. Good entries beside it must still extract normally, and the failure counts and reports must stay as they are.

Right now the destination file for an entry is created whether or not the entry can be extracted. The tests pin this down. For an entry with method 7, the test expects Slurp of dest/tok.bin to return an empty string. For a stored entry whose crc has one bit flipped, the test expects dest/c.txt to still hold "content". Both entries are already counted in FilesFailed and are not reported as Passed, so the bookkeeping is right. Only the leftover file is wrong. The cleaner rule is that a failed entry leaves nothing at its path. The likely approach is to write to a temporary name and rename on success, or to delete the partial output on any failure path. I still need to check where the extractor opens the output, so that both the method check and the CRC check are covered, and whether an entry that fails its size check also needs cleanup.

I am changing the test expectations to EXPECT_FALSE(Exists(...)) for tok.bin and c.txt, and renaming both tests so their names no longer promise a file that stays. The test should also keep showing that ok.txt still extracts to "fine" beside the failures. The counts must not change: FilesFailed stays 2 in the mixed case and 1 in the CRC case, with one E_CRC_ERROR reported. That makes sure the cleanup does not hide errors or undo good extractions.